The rule for which of two plate readings to keep (accepted before not accepted, then the heavier layout, then the more confident) sits inside the confidence-scoring code. That mixes two jobs. The choice should live in a module of its own that every caller shares, including the emblem re-read, and the re-read must keep the readings it keeps today.

Today reread_without_emblems computes best_weight once, with reading_weight over the held reading and all suspect positions. Each candidate gets a weight from reading_weight using `others`, which is the other suspects with indices above the dropped one shifted down by one. The candidate and both weights go into the four-argument reading_preferred. When a candidate wins, its weight is copied into best_weight. I am moving layout_weight, reading_weight and reading_preferred out of plate_confidence into a separate choice module. So here I include that module's header and compare two weighed readings, each built by weigh_reading from a reading, the set and its unweighted positions.

Because a weighed reading pairs the reading with its weight, I stop carrying a bare integer. Instead I keep held_suspects, the emblem-like positions of the reading held. It starts as the full suspects list and becomes `others` whenever a candidate wins, and best is weighed against it at each comparison. The result should match the old cached weight. The same drop should still win, and a badge position should still add no weight. A test should pin down both. The plate_confidence header and source lose their choice declarations and note 5, and the plate reader's note 3 is reworded. The plate reader and driver files include the new header.